The live pitch guide repaints only on its display-rate timer. A new sung pitch can sit waiting for the next tick before it shows, so the delay from a note to the screen is longer than it has to be. The band should paint as soon as the voice's estimates come in. When the microphone is off or nothing is arriving, it should keep painting at the display's rate. Two frames should not be painted almost on top of each other.

Right now the only thing that drives `TPitchGuide::Frame` is `FFrames`, a precise timer at the display's interval (at most 60 frames a second). The estimates the capture thread queues in `TLivePitch` wait for whatever tick comes next. I want the capture thread to tell the guide when estimates are waiting, and the guide then paints a frame right away on the GUI thread. `TLivePitch` gets a notice callback, called under its own mutex after it pushes the estimates. `SetNotice` waits for any call already running to finish, so the destructor can clear the callback first and no call is left running once it returns. The callback can't touch widgets. It posts a queued invoke to the guide's `EstimatesCame`. An atomic flag keeps it to one post in flight, so a slow GUI thread doesn't pile up a backlog of them.

`EstimatesCame` clears the flag and does nothing when the timer isn't active, because then no song is showing. It also does nothing when the last frame was less than 5 ms ago, since pieces and timer ticks sometimes land close together. Otherwise it restarts the timer, so the next timed frame is a full interval away, and paints a frame. `Frame` stamps `QElapsedTimer` at its start. With this in place I can raise the capture piece to 128 samples, about 16 ms or two estimates, because the piece's own wait is now the only delay. Tests should check that a notice leads to a frame, that a second one inside the gap doesn't, and that nothing runs after the guide is destroyed.